When a stream object is copied, the decision about where its data start, where they end, and whether the declared /Length can be trusted is made in two separate places. Each place re-reads the source and runs its own checks, and the two can disagree. Callers also have to pass three loose values between them.

I want a single step that decides the start, the end, the trusted length and whether a line end follows "stream". Copying should then use that one answer. The aim is consistent output for binary or damaged streams, with nothing checked twice.

Today `LocateStreamEnd` fills in `endstreamOffset` and `declared`. It tries each candidate start that `DataStartsAfterStreamKeyword` offers and accepts the first one where the declared length is followed by at most `kMostBlanksBeforeEndstream` white-space bytes and then "endstream". Having found that start, it throws it away and passes only the offset. `BuildStreamTail` then calls `LocateDeclaredStreamData`, which walks the same candidates again. This time the test is different: the gap up to the known "endstream" offset must be in range and all blank.

These are not the same test. Suppose the first pass matched on the second candidate start. The second pass tries the first candidate against the same "endstream" offset. That gap is larger, but it can still be in range and all white space when the data's last bytes happen to be blanks. The second pass would then pick a different start from the one the first pass proved.

There is a second problem. On every fallback path, the search for "endstream" and the no-"endstream" trim, `LocateStreamEnd` returns with `declared` still holding what `DeclaredStreamLength` gave. It does not set it to -1, even though the header comment says -1 otherwise. `BuildStreamTail` then tries to fit that length against an offset that was never established by it.

The fix is to let the locating step return everything it knows, in a `StreamData` record holding start, end, declared and lineEnd. `LocateStreamData` fills the record directly when the declared length fits: start is the candidate that matched, end is the offset of "endstream", declared is the length, and lineEnd is true when that start differs from `streamDataPos`. Every fallback goes through one helper, `StreamDataByLineEnds`. That helper applies the existing line-end rule: it skips a leading CR or LF, and a second one only when it differs from the first. It leaves declared at -1.

`BuildStreamTail` then takes the record and does no locating of its own. It uses declared when that is non-negative, and end minus start otherwise. Its length sanity check against `kMaxOutputOffset` stays as it is. `LocateDeclaredStreamData` disappears.

I considered fixing the mismatch by passing the chosen start as one more out-parameter. That would keep two functions responsible for one decision and lengthen an already loose signature. A small value type makes the contract explicit. It also lets the test probe drop its forwarding template for an exact signature.

For edge cases, I checked the no-data case, where the bound is at or before `streamDataPos`. There the line-end helper can move start past end, which gives a negative length. `BuildStreamTail` still rejects that and leaves the tail untouched, and the caller reports the object as damaged as before. The helper reads two bytes into a zeroed buffer, so a short read at the end of the file just means no line end is found.

The caller in `WriteCopiedObject` becomes a single call. The header declarations and the probe in the tests need matching updates. Any other caller of `BuildStreamTail` or `LocateStreamEnd`, such as the merge copy, probably needs the same treatment and still needs a look.

The existing split-copy test should keep its expectations when it builds its input through `StreamDataByLineEnds`: "head\r\nab\rendstream\rendobj\r" for the good case, and false with "x" unchanged when "endstream" comes before the data start. I would add a case where only the second candidate start fits the /Length and the data end in white space, to pin down that the chosen start is the one used. I would also add a case where /Length does not fit, to confirm that the line-end rule decides the length.